Every save check for sms.dat, mms.dat, gprs.dat, the camera settings and the mail test takes an optional field-naming argument that quietly defaults to nothing. A caller can therefore forget to pass its naming and still compile, so its refusals name fields by the window's labels instead of the door's own options or keys. The unnamed use and the named use should be separate entry points, so that leaving the naming out is a visible choice rather than an accident.

Today PrepareSmsSave takes a FieldNaming with a `= {}` default, and so do PrepareMmsSave, PrepareGprsSave, PrepareCameraSave and PrepareMailTestValues. A door such as PrepareSmsWords builds its naming with NamingByKey and hands it in. Nothing stops another door from leaving it off. Its refusals would then fall back to the window's label, and the compiler would say nothing. PrepareMailTestValues also forwards its naming into PrepareGprsSave, so one dropped argument anywhere in that chain loses the naming.

I'll split each check into two functions. The plain one takes no naming and forwards `{}`. The named variant (PrepareNamedSmsSave and its siblings) requires the naming. Making the parameter simply mandatory would push `{}` onto every window caller. Keeping the default is what causes the problem in the first place. The named mail test has to call PrepareNamedGprsSave, and the SMS words door has to switch to the named form. I still need to check the other command-line doors. Tests should pin down that a refusal through the named form carries the door's key, and one through the plain form carries the window label.